The switch-off test registers the "edt_show_obsolete_attrs" config row by listing every member of gen_cfg_param_struc in order. That is hard to read and breaks whenever the struct's members change. The row should state only the values that matter and keep its meaning as the struct evolves.

Today the test in S4 builds its fallback row with a positional brace list of eighteen values: the type, the name twice, two zeros, a nullptr, a zero, 512, three nullptrs, the level mask, an empty default, four more nullptrs and a final zero. Only a few of these mean anything for the test. The rest are placeholders whose meaning depends on where they sit, so a reader cannot tell which slot is the maximum length or the default. Any reordering or new member would shift them without warning.

I will value-initialise the struct and assign by name: type, name and desc, max_len as 512, loc_mask as the user and JOX levels, and def_val as "". Value-initialisation zeroes the other members, which matches the zeros and nullptrs in the current list. def_val must stay an empty string, not null. The existing assertion that gen__cfg_params_set returns E_OK, and the switch checks after it, should still pass unchanged.